Downloading an update holds the whole installer in memory, and the download limit defaults to 256 MiB. Larger installers therefore fail, and every download costs as much RAM as its size. The installer should go straight to disk in the folder it will run from, and be verified and typed from there. A download that declares more bytes than the disk has free should be refused at once with a clear message about disk space, not fail partway through. Write and close errors should surface as OS errors, and a failed attempt should leave nothing behind.

Right now `download_update` appends every chunk to a `DownloadBuffer`, a list of fixed-size blocks, and returns that buffer. `verify_update_signature` hashes the blocks in memory. The installer code then reads the first 8 bytes with `head(8)` to detect the installer kind, and only after that creates the private folder and writes the file out with `write_file`. So the whole body sits in memory at once. That is why `max_download_bytes` is 256 MiB, and its comment says plainly that the installer is held in memory.

I want `download_update` to take a target path and stream into it, returning the number of bytes written. The caller creates the private folder first and downloads into a file called "download" inside it. If anything fails, it removes the whole folder. One alternative would be to keep the in-memory buffer and spill it to disk when it gets large. That keeps two code paths for no real gain, because the bytes end up on disk anyway. I'll write through a small C `FILE*` wrapper that keeps the first errno it hits. I'm not using ofstream because iostreams lose errno, and I want the real OS error text.

Disk space limits the download now, not memory. Before the request I query `std::filesystem::space` on the file's parent. I clamp `max_body_bytes` to the smaller of the configured limit and the free space, and the default limit becomes effectively unlimited. If the response declares a Content-Length above the free space, the head callback saves a clear error, stops the body, and that error is returned before the status check on the head. A write failure mid-body doesn't abort the transfer. Later writes are skipped, `written` stops growing, and the saved errno is reported once the transfer finishes. The fclose error counts too, since buffered data may only fail to reach disk at that point. A failure to open the file for writing is returned before any request is made.

The deadline only makes sense with longer downloads in mind, so `client_options` gains a deadline and a minimum rate. The download passes `download_deadline` and `download_min_rate` from the limits. Everything else that calls `client_options` has to be updated, and the manifest fetch probably uses `manifest_deadline`.

Verification reads the file back in 64 KiB blocks and feeds them to the minisign verifier. An fopen failure or ferror becomes an errno error. The installer-kind check reads its head bytes from the file, which can be shorter than 8 bytes. The installer code then has to rename or place the verified file under its final name and set owner-only permissions. Since `write_file` is going away, I need to check where that permission step ends up.

Tests should cover several cases. A body streamed across many chunks should land byte for byte, and the returned count should be right. A Content-Length larger than the free space should be refused with the disk-space message, before any body is read. An unopenable target path should yield an OS error and issue no request. A non-success status should still report the status text. Signature verification should work against a file on disk and reject a tampered file. And the installer folder should be gone after any failure.